Elevation via sudo decides on short clock limits. A probe on a slow or loaded machine times out and the user is asked for a password that sudo never needed. A sudo that crashes or errors looks like a wrong password. Asking for a password should depend on what sudo actually answers, and other failures should be reported with how sudo ended.

Today the probe (sudo -n) gets about a second. Prompt, password and ready steps each get a few seconds. When the probe times out, its sudo is left running and a background thread reaps it under a mutex, and EndUnfinished also has to kill such a probe. Clock expiry leads to ElevationFailed, so the user is prompted for a password even when a slow name service or PAM module was all that happened. A sudo ended by a signal is also treated as a question for a password. I'll replace the step limits with one generous limit that only catches a hung sudo. The probe then asks for a password only when sudo says "a password is required", which the probe runs untranslated.

A signal, another error, or hitting the limit becomes ElevationRefused and carries how sudo ended, since no password would change it. Because the probe is now always waited for, the timed-out-probe bookkeeping goes away. EndUnfinished then only ends a sudo waiting for another password, and the comments on Elevate and EndUnfinished need rewording. Tests should pin down that a slow probe is waited for without prompting. A SEGV-ended or exit-2 sudo should be refused with the signal name or exit status. Only the exact required-password message should trigger a prompt.